When the text export cannot read an account or journal record, it quietly leaves that record out. At the end it only reports how many records were skipped. The exchange file then looks whole but is missing lines, and nothing says which data file failed. I want a read failure to stop the export instead. The file written so far should end with a line stating that it is incomplete, and the user should see the same read-failure message the other programs show, naming the file that could not be read. A partial export must never pass for a full one.

Today `export_text` walks the accounts and then the journal through a `RecordScan`. Each loop first asks `last_whole_record` how many records the file holds. Slots past that point are added to a `skipped` counter and the loop stops. A record whose `scan.read` returns non-zero also bumps `skipped`, and the walk goes on. `finish` closes the writer, reports a write failure if there was one, and then shows `line::records_skipped` with the number. The M and G lines that made it out sit in the exchange file with no trace of the gap. The message does not say whether the accounts file or the journal was at fault.

The fix is to treat a failed read as the end of the export. Other programs are moving the same way: the account picker stops its search, and the previous-year import shows `app::show_read_failure`. Both work from the `console::IoResult` that `read_record` and `RecordScan::read` now return. So `write_account_lines` and `write_journal_lines` should return that result and break on the first failure. The journal count then goes out through a reference parameter. I also drop the `last_whole_record` pre-check and let the scan report a record past the end itself. This probably means a file shorter than the slot count now stops the export rather than counting skips. I want to confirm that the scan's past-end result is meant to be treated as a failure here. The skip counter and the `records_skipped` message go away, and `finish` takes only the writer.

On failure the writer resets the window and calls `app::end_output_incomplete` to append the line saying the file is incomplete. It then shows `app::show_read_failure`. `end_output_incomplete` takes a bare stream, so the writer holds the released `std::FILE*` rather than the `ExchangeFile`. Closing goes through `console::close_file`, which returns a result with `ok()`, and that result replaces a bare `fclose`. With a raw pointer the writer needs a destructor that closes whatever is still open, and copying must be deleted. On the read-failure path the writer's `close()` is never called. The file is closed by `end_output_incomplete` or, failing that, by the destructor. I still need to check that `close_file` clears the pointer or tolerates a stream that is already closed, so the destructor cannot close twice.

In the journal loop I put the scan and `ExportEcho` in their own block. That way both are gone before `console::reset_window`, which is probably the right order if the echo draws into the list window as it goes. Keeping it alive past the reset, as now, is likely harmless but less clean.

Some edge cases need care. A failure in the account lines must stop before the journal question's work starts, so no G lines follow the incomplete marker. The count line at the bottom should not be drawn after a stop. The Esc and filter-cancel paths still go through `finish` and close normally. A write failure still stops the loops through `writer.ok()`, and `read` keeps its last good value, so that case ends in the usual write-failure message rather than a read-failure one. If the filter range or the account range is empty, `read` stays default-constructed and must count as success.

Tests should cover several cases. An unreadable account record in the middle of the file should leave the earlier M lines, then the incomplete line, and no G lines, with the message naming the accounts file. The same applies to an unreadable journal record. A clean export should carry no marker and show the count. A cancelled export should leave a closed, unmarked file. A journal shorter than the chosen range should be checked for whatever behaviour the past-end result gives.